Inline images draw worse than the same image stored as an XObject. Only uncompressed or Flate data are read. JPEG inline data ignore the Decode array and the colour space. JPEG image XObjects are also drawn from the frame's own components, so an Indexed, Separation or DeviceN space on JPEG data comes out wrong. A stencil mask whose data are still compressed after the filters (JPEG, for example) is read as if it were samples. Inline and XObject images should decode the same way, honouring the colour space and decode array, and JPEG conversion work should count against the render's budget.

Today `decode_image` takes a `cos::object::Stream`, and inline images go through `decode_inline_image`, a much thinner path. For DCTDecode it calls `decode_jpeg(data, std::nullopt, std::nullopt, shown, afford)`, so there is no decode array and no colour space. Any last filter other than DCTDecode, FlateDecode or none is left out. Flate rows come from `SampleRows::inflating(data, nullptr, stride)`, which passes nothing for the filter's parameters. Even the XObject JPEG branch calls `decode_jpeg` without a space, so the frame's components stand for the colour on their own. That is wrong for Indexed, Separation, DeviceN or any space whose tint transform matters.

The cause is that the reading helpers are tied to a stream object, and an inline image has no stream. So I am describing what decoding needs as a `StoredImage`: a dictionary plus the bytes as stored. An XObject makes one with `StoredImage::of`. An inline image makes one from its dictionary, written out in full, and the bytes between ID and EI. `image_data`, `jpeg_data` and `sample_rows` take a `StoredImage`, so `decode_image` can serve both kinds and `decode_inline_image` goes away. I prefer this to patching the inline path filter by filter. It would otherwise keep diverging from the XObject path in decode arrays, parameters and masks, and the inline caller needs no other special case.

For JPEG I pass `space_of(...)` to `decode_jpeg` when the dictionary has a colour space entry, and `std::nullopt` when it does not. Inline JPEGs without a ColorSpace, and any other JPEG without one, still take the frame's components. Converting JPEG samples through a colour space costs tint-transform steps that cannot be known before the frame is read, since the frame may be decoded at a reduced scale. So `AffordDecoding` now takes steps as well as bytes, and `conversion_steps` returns 0 when the last filter is DCTDecode, so that work is not charged twice. The JPEG side replaces the four-component `JpegLevels` table with a conversion through the space, and keeps only the one-component soft-mask table. Every place that builds an `AffordDecoding` has to accept the new argument. That is probably in the page renderer and still needs a look.

Stencil masks have a gap. `unsupported(last)` was tested only after the image-mask branch, so a mask whose chain ends in an unsupported filter had its still-compressed bytes read as 1-bit samples. I move `last_filter` and the `unsupported` check ahead of the mask branch. Inside it I also leave out a mask whose last filter is DCTDecode, since JPEG data are not 1-bit samples either. Inline masks gain the same treatment because they now share the path.

Edge cases to keep in mind. An inline image's dictionary must use full key names for `image_size`, `bits_of`, `decode_array` and `is_image_mask` to find them, which is why the caller writes it out in full. Filter names may stay abbreviated, since `filter_names` keeps abbreviations and a helper gives the full name. Inline images normally carry no SMask, so `smask` should find nothing and behave as before. An Indexed JPEG's index goes through the decode array as an index, which by default stands as it is.

Tests should pin down several things:
- An inline JPEG with a Decode array that inverts it is drawn inverted.
- An inline image with a filter the XObject path reads but the old inline path refused now draws.
- Inline Flate data with predictor parameters come out right.
- A JPEG XObject with a Separation or Indexed space is converted through that space, while one without a ColorSpace still uses its frame's components.
- A stencil mask with DCTDecode or an unsupported last filter is left out.
- `conversion_steps` is 0 for DCTDecode images.
- JPEG conversion steps reach `afford`, and the image is refused when `afford` says no.